A picture box or picture display that shows a large photo costs far more memory than it should. A camera photo can be up to forty megapixels, and the widget keeps its own full converted copy next to the form's picture. A stretched picture is also rescaled from the whole image on every repaint. Showing a photo in the wizard, or art in a picture button, should not double the memory for the picture or make repainting slow. What is drawn, and where, must look exactly as it does now.

Today PictureWidget::SetPicture turns the form's Image into a QImage with ToQImage whenever the raw pointer changes, and it keeps that copy in m_image. ToQImage goes over every pixel and ORs in an opaque alpha, because a window's picture has to be opaque while Image pixels are xrgb. For a forty-megapixel photo that is a second buffer of roughly 160 MB alive for as long as the widget lives. Comparing raw pointers in m_source also means the widget relies on the form keeping the Image alive, and it could miss a picture freed and reallocated at the same address.

My fix is to keep the shared_ptr<const Image> itself and never hold a whole-picture copy. Holding the shared_ptr keeps the data alive and makes the change test a plain pointer comparison. For the unscaled fits, each paintEvent intersects event->rect() with the picture's rectangle placed at its corner, and only that region gets converted to an opaque QImage. A new helper, OpaquePart, walks the rows of the Image directly. This costs a little work per paint, but the area is bounded by the widget's exposed region and not by the photo, which is the point.

I could wrap the Image pixels in a QImage view of format RGB32 and draw it straight away. That would skip the copy, but the top byte of xrgb is not guaranteed to be 0xFF, and I don't want to rely on how Qt treats it when compositing. So the direct view is used only as a source for scaling.

Stretch is the expensive case. Drawing the full image into rect() on every paint rescales forty megapixels each time. Instead Stretched() builds m_stretched once at the widget's size: it paints the read-only view into it with a QPainter, then forces alpha on every pixel. It rebuilds only when size() differs from the cached size or when SetPicture sees a new picture, which clears m_stretched. The result is drawn at 0,0 and ignores the clip corner, as before, where stretch used rect() and not corner. The view needs a stride of width times 4. I pass it as qsizetype so a wide image cannot overflow int.

For edge cases, a null picture or one with zero or negative dimensions draws nothing beyond the back colour. An empty intersection, when the exposed region misses the picture or the clipped corner pushes it off-widget, skips drawing. The translated rect passed to OpaquePart is in picture pixels. It stays inside the image because it is already intersected with the picture bounds, so the row pointer arithmetic, done in size_t, stays in range. QPaintEvent now needs its include.

Other places move in the same direction: the wizard keeps a single decoded photo, and front-end art loads only the part its box shows. Those changes belong to those files. A test should show that the pixels painted for TopLeft and the clipped offset match the old output, including partial exposes. Stretch output should also be opaque and match the old scaling. A resize should regenerate the cache, while replacing the picture with the same size must invalidate it, and no full-size copy should remain after SetPicture.